When a second pack server is started on a port that another server already listens on, it binds without complaint. The two servers then share the port and take turns answering requests, so a client may get files from the wrong folder. The second server should fail at once with a clear error naming the port. A quick restart on the same port should still work.

PackServer::Bind calls bind_to_port on the loopback address (bind_to_any_port when port is 0) and throws a PackError only when that fails. The socket options are left to httplib. As I understand the library, its default sets SO_REUSEPORT, which on Linux lets a second listener bind a port that is already in use, and the kernel then spreads connections between the two. So binding never fails here. I could check whether the port is busy before binding, but that check races with other processes. A cleaner fix is to set the socket options myself in the constructor, passing set_socket_options a callback that sets only SO_REUSEADDR. That keeps a fast restart working while sockets from the old process sit in TIME_WAIT, and a port with a live listener is refused. setsockopt needs sys/socket.h. Since this replaces the library's default callback entirely, I should still check that nothing else in that default matters to us.

The error message currently ends in "(in use?)". I want it to say that the port is in use or not allowed. The suffix makes no sense when port is 0 and bind_to_any_port fails, so I will leave it off in that case. The test should start a server, try to bind a second PackServer to the same port, expect a PackError, and then confirm the first server still serves a download.